The same full-write loop exists twice. T_QOR_File::Write has one, and the stream code has a private Write_All in an anonymous namespace. Both retry on EINTR and raise T_QOR_File_Error naming the file. Keep one shared routine so a fix to one copy cannot miss the other.

Right now T_QOR_File::Write loops on ::write against Descriptor_. It retries when errno is EINTR, throws T_QOR_File_Error with Name_ and System_Reason() on any other failure, and advances the pointer until Count reaches zero. The stream code repeats that loop as Write_All(Out, Data, Count, Name) for raw descriptors it doesn't own. QOR_Compress_Stream's Emit and QOR_Expand_Stream both call it. The two copies are the same except that one uses a member descriptor and the other takes a parameter, so I'll turn the member's body into a free function that takes the descriptor and name. I'll declare it in the file header, with a note that the descriptor stays open. T_QOR_File::Write becomes a one-line forward to it. Wrapping raw descriptors in T_QOR_File objects instead would close them on destruction, and that is wrong for the stream's In and Out.

The stream file then drops its local Write_All and calls QOR_Write_All. It probably still needs System_Reason for its reader. A test should confirm that partial writes are resumed and that a failing descriptor throws T_QOR_File_Error carrying the given name.